Writing a fund list needs every name held at once as its own string. An import can name a million funds, so the names get copied in full just to be written out. The list should be writable straight from wherever the names already live, with the same file contents.

Today writeFundList takes only a vector of names, joins them with joinLines and replaces the file whole, each name followed by CR LF. The import side now keeps CSV fields end to end in one text, at a few bytes a field. Building a vector of strings just to call this would undo that saving. I'm adding an overload that takes a count and a function giving the name at an index. Its implementation calls replaceFile with a joinLines that takes the same count and callback. That joinLines form probably has to be added beside the existing one, and I still need to check it.

I prefer a std::function over a template so the definition stays out of the header. That is also why the header needs functional. The vector overload stays for existing callers. A test should pin down that both overloads write identical bytes for the same names, including a count of zero and names that are empty.